Grouping a large span of rows is slow when many of those rows don't exist in the sheet yet. Each missing row is created separately, and every creation shifts all the rows after it. Grouping, like merges and filters, should create the missing rows in a single pass. The resulting outline levels and hidden flags must stay exactly as they are now.

Today groupRows loops from rowFirst to rowLast and calls rowForWrite for each row, then sets the outline level and, when collapsed, the hidden flag. rowForWrite inserts a missing row in the middle of the sheet data, so a long span over a sparse sheet moves the rows after it once per missing row. The new forRowsToWrite for a span, declared beside rowForWrite, creates all the missing rows of the span at once, moving the later rows a single time. It then visits each row as rowForWrite would answer it, meaning the last of any repeats. So the loop body becomes the visitor unchanged. I'm not hand-rolling a batch insert here because setMerge and applyFilter are moving to the same helper.

The collapsed flag on rowLast + 1 still goes through rowForWrite, since it is a single row outside the span. A test should group a span of mostly absent rows lying before existing rows. It should check that rows end up ordered, that each row in the span gets the level (and hidden when collapsed), that later rows keep their contents, and that duplicated row numbers behave as they did before.